Each worker's image steps run on a fixed share of the processors, set once when processing starts. When the memory budget lets fewer photos run, for example a large photo left running alone, that photo still uses only its small share. The share should follow the number of photos actually running, with outputs unchanged.

Today the controller saves the library's thread limit and sets it to idealCount divided by the worker count, then puts the saved value back at the end. Streaming in the reader has its own guard that saves the limit, drops it to 1 while any stream is read, and restores it afterwards. The pixel budget already decides how many photos run: a lease that goes from holding nothing to holding bytes, or back to nothing, is a photo starting or stopping. So I count holders there, under the budget's mutex, only on those zero crossings. A raise from one nonzero amount to another must not count twice, and a Lower to zero must count down. Only the process's Shared budget should pass this count on to the new thread-sharing helper. Budgets built elsewhere, probably in tests, take a default of false so they leave the library alone.

The limit must not change in the middle of a library call. Wrapping each stage in Guarded with a step marker lets the count apply only between operations. The streaming one-thread guard has to move into the same helper so the two do not overwrite each other's saved value. The controller then only starts and stops core sharing, with 0 meaning stop. The test should pin down three things. The first value seen is each worker's part. The limit returns to its value from before the run. Photos rotated 30 degrees, where a small one ends early and a large one then runs alone, should come out the same as with one thread.